The table printing code mixes standard library containers and fixed-width integer types into otherwise Qt-based code, and pays for it with casts at every boundary. Sizes get cast to `std::size_t`, line counts to `std::uint8_t`, and a vector's length to `int` just to draw grid lines. The cell-drawing code also mixes an alignment enum with a text flag in one expression. I want this code written in Qt's own container and integer vocabulary, without those casts. The printed output (column widths, row heights, page breaks, grid lines, cell text) must stay exactly the same.

The table layout class keeps its per-column data in fixed-size `std::array` members: `natural_`, `shortest_` and `widths_`. It keeps per-row line counts in a `std::vector<std::uint8_t>` and page starts in a `std::vector<int>`. Everything else in it speaks Qt: it takes `int` row and column indices, paints with `QPainter`, and measures with font metrics. So every crossing point needs a cast. `heights_.reserve` and `rowHeight` cast the row index to `std::size_t`, the height pass casts the line count to `std::uint8_t`, and drawing the grid passes `lines.data()` plus a cast `lines.size()` to `drawLines`. Those casts add noise and are the reason for the `<array>`, `<vector>` and `<cstdint>` includes.

I'll switch these to `QList`, which Qt 6 indexes and sizes with its signed size type, so `int` indices go in directly. The member arrays become `QList<double>(tableColumns)`, set in their default member initializers. `QList` value-initialises its elements, so they start at zero, and the `natural_.fill(0)` and `shortest_.fill(0)` calls in the constructor become redundant and can go. The locals in `settleWidths` and the `edges` array in page painting get the same treatment. `edges` is sized `tableColumns + 1`, and `edges.back()` still works on a `QList`. The line count becomes `quint8`, with the same range as before, so rows taking more than 255 lines would still wrap around exactly as they do now. I am not changing that behaviour, only the spelling of the type.

For the grid, `QList<QLineF>` supports `emplace_back`. `QPainter::drawLines` has an overload that takes a `QList<QLineF>` directly, so the pointer-and-count call and its cast go away. I considered keeping `std::vector` only for the lines, but that would leave one container type that still needs conversion at the painter call, which defeats the point.

The alignment expression in cell drawing currently builds a `Qt::Alignment` and then ORs `Qt::TextSingleLine` into it at each of three `drawText` calls. That mixes two different enum types, which newer compilers warn about. I'll build a single `int` flags value once: `TextSingleLine | AlignTop` plus either `AlignRight` or `AlignLeft`, with the two alternatives converted to `int` so the conditional has one type. All three branches then use it, and the elided-text call fits on one line. The flags are identical to today's, just assembled once.

The index types need care. `pages_[index + 1]` and `heights_[row]` already take `int`, and `rows()` returns what `reserve` accepts. I still want to check that nothing else in the class, or in callers, relies on `std::vector`-specific members or on `pages_` exposing `std::size_t`. The `<QList>` include must be added, and the three standard headers dropped, once I confirm nothing else in the file uses them. `<algorithm>`, `<cmath>` and `<numeric>` stay because `std::max`, `std::min` and friends remain in use.

This is meant to be behaviour-neutral, so a test should pin output, not structure. For a fixed set of rows on a known page size and DPI, it should check the settled column widths and the per-row line counts. It should also check the page boundaries (which row starts each page) and that rendering produces the same grid. Right- versus left-aligned number columns, and elided versus wrapped cells, are worth covering explicitly since their flags were rewritten.